Comparing two archives, and summing the files of one, fails on or mishandles very large files. A file whose stored size, or whose decoded size for a compressed file, is too big for a batch to hold whole should still be compared correctly against its counterpart and get its SHA-256 in `portal_dat sum`. This should work for stored and compressed files alike, with one thread or several, and report the right decoded size. Real archives carry multi-megabyte files, and the diff and checksum tools must not silently skip them, misjudge them, or need unbounded memory to handle them.

Right now the batch reader plans each segment by adding every entry's stored size to the window. Compressed files that need decoding go to the worker's stored buffer, and kept files go to the arena. Nothing in that plan sets apart a file that is simply too large. A 9 MiB entry, or a compressed entry that could decode to 17 bytes per 2 stored, has to be held whole. That is the problem for diff and sum on big archives.

I want the batch to hand such files over as a `FileStream` instead, marking them as streamed. The test is whether the stored size, or the most the stream could decode to, exceeds `stream_above`. Entries already refused for claiming more than the archive length stay refused and are not streamed. Consumers then have to hash as they read. For that I am giving `Sha256Hasher` an overload that pulls pieces from a `FileStream`, counts the size as it goes, and turns a stream error into its plain error text.

In `compare_archives`, a file beyond the copy bound is already compared by digest. Streamed files fit naturally on that path. The decoded size recorded on each side must come from the counted stream bytes, because no buffer exists to measure. Sum needs the same path.

The test should build two archives with entries of `9 << 20` bytes. The first is identical on both sides. The second is stored and changed only in its last byte. The third is the same change but compressed. A fourth is small and equal, as a control. It should check that the result is "=!!=" for both 1 and 2 threads and that each `old_side.decoded_size` is right. It should also check that `sum` output matches digests computed on `get_file` contents, in the existing "hex  0NNNNNNN.bin" layout. Changing only the last byte makes sure the whole stream is actually read.